The sources don't follow one consistent layout. In the glyph painter's switch, some cases are squeezed onto a single line while others are spread out. The glyph enum is packed two lines wide. Trailing comments are aligned differently from place to place. Long calls run past the line width, and the spacing after template keywords and in constructor initializer lists varies between files. I want the project's formatting to be uniform and mechanically reproducible, so that diffs stay about behaviour rather than whitespace. Hand-aligned test data tables should stay readable.

The paint function switches on Glyph and mixes two styles. The multi-statement cases, such as the list-like drawing case and Annotation, are laid out one statement per line. The simple delegating cases (MoveUp, MoveDown, Back, Forward, AddBookmark, TabBookmarks, Find, TabHistory, TabIndex, Cross, Abc1, Abc2) put the call and the break on the case line itself. That layout is not something the formatter keeps. Once a consistent formatting pass runs over the tree, each of these cases becomes a case label, the call, and break on separate lines. The behaviour stays exactly the same: the same helper is called with the same arguments, such as true or false for the arrow direction or 1 or 2 for abc, and the switch still has no default case.

I'd rather apply the formatter's output everywhere than hand-tidy this one switch. The same pass also touches other files. It splits the enumerators one per line. It normalises template<class W> spacing. It breaks initializer lists with leading commas, wraps the over-long Named(...) and setText calls, and collapses trailing-comment padding to a single space. Allowing short case labels on one line would keep this function compact, but the other files show the chosen style doesn't do that, and one rule applied everywhere is the point.

The test data tables in the _data functions are deliberately aligned rows. Reflowing them would hurt readability, so I'll wrap those in clang-format off/on markers instead of letting them be rewritten. A stray blank line after the includes in the test file also goes. To check the result, I'll build and run the existing tests unchanged. Running the formatter a second time should produce no further edits.